When a paragraph is too long to show on one display line and wrapping is off, it is split into display lines of a fixed number of characters, and the split can fall in the middle of a word. On such a line, pressing End does not leave the caret at the end of that line, because Qt cannot tell the end of a line that was cut inside a word from the start of the next one. When there is a space shortly before the limit, the split should come just after it, so that End stays on the line. The split should also still fall at the limit when no space is near.

Today `layoutBlock`, for a block that must be cut, calls `line.setNumColumns(LongestShownLine)` on every line it creates. Every display line except the last therefore holds exactly that many characters, wherever the boundary lands. Qt places End before a line's closing space, so a line that ends on a space behaves well. A line that ends mid-word shares its boundary position with the start of the next line, and the caret slips onto the next line. The fix is to choose where each cut falls, not to change how End moves.

I will give each line a column count based on the text. A static helper takes the block text and the start of the current line and looks at position `start + LongestShownLine`. If that is still inside the text, it scans back from the character before it, down to `LongestShownLine / 10` characters earlier. At the first space it finds, the line ends just after it. If there is no space in that range, or the rest of the text fits on the line, it returns the full `LongestShownLine`, so text without spaces is cut as before. In `layoutBlock` I fetch `block.text()` once, and only when cutting. I advance `start` by each line's `textLength()` and leave the wrapping branch alone. Limiting the search to a tenth of the limit keeps the scan short and stops a line from shrinking badly when the only space is far back.

The existing `longLineWithoutWrapping` test uses five-character words, so the old cut at 10000 already fell just after a space and hides the problem. I will switch to seven-character words ("abcdef " over 24997 characters) so that character 10000 falls inside a word. The test should then check that the second line starts at 9996, that End from the document start lands on 9995, and that a fuzzy hit test on the second line returns 9996. Because the later lines now start at different places, the check after inserting "ABC" should compare where the last line ends, not its length, and expect that end to move by three.